The searches that explain a value the user gave (what would read a value no equation reads, or under which option a value an equation alone determines could be held) build extra models beside the user's. These models still share the flowsheet's globals, global structures and run records. As a result, a run's report changes whenever such a value is given, and not only in the note about that value. Other values, statement records and records of the run change too. Giving a value should change nothing in the report except what it says about that value.

Today `FlowsheetSetAside` protects the user's model in two ways while a model made anew lives beside it. It takes the external properties out of the flowsheet, each with its own reference, and puts them back afterwards. It also copies the `DirectUses` record and restores it. Everything else the flowsheet holds stays shared. The globals and the global structures are reached by name, and the model made anew reaches the same objects the user's model does. The flowsheet's refusals, its journal and `QV_ModelType::m_stLastGroup` simply keep growing.

That sharing is the cause. The property models share globals such as P_MAX and P_MIN. A search model made with other phases assigns them in other statements, so the statement records the report prints for those globals come out different. A chemistry structure like Chemistry.GLOBAL is shared as well, so anything a search model does to it reaches the user's model. Refusals, journal entries and equation group numbers produced during a search also end up in the run's record.

My fix is to widen the set-aside into a flowsheet of the search model's own, `FlowsheetApart`. It takes out the globals, externals and structures by name with the same take-out and put-back logic, so all three kinds are handled one way. It also records the sizes of the refusals and journal and the last group number, probably so that the destructor can cut them back. On destruction, whatever is held under each name at that point is cleared first, and then the kept objects go back. That means objects the search model created are dropped rather than left behind.

Structures need care, because a model made anew may need them. If the set-up has a library, I remake them with `MakeGlobalStructures` from the same set-up. That gives the search model structures made the way the user's were, and anything that fails there would already have failed for the user. Without a library, I hand over the user's own structure objects with an extra reference, since sharing them is the only option in that case. If there is no set-up, or it has no structures, nothing is remade. I considered an alternative: snapshot only the global values and restore them afterwards. I rejected it because it misses statement records and object identity, while swapping the objects themselves covers everything at once.

The tests have to pin this down from two sides. At unit level, I set up a water and ammonia KORVEL with a global chemistry and record what the flowsheet holds by name: object identity, each global's value and statement, and the record sizes. Inside a `ModelApart` scope, I check that none of the user's objects is what the name reaches. I check that the search model's own Chemistry.GLOBAL carries CTYPE(WATER)=VLE. I also record a direct use inside the scope. After the scope ends, everything held must match what was there before.

End to end, I run cases that meet each kind of search: a set global with a determined value, an outlet with no stream, a vapour fraction under global chemistry, holdups of vapour and of liquid, and a side of liquid. For each case I compare the JSON report with the given values against the report without them. Each given path must carry a note. Once the user-values sections and each path's entry are stripped, the two reports must be identical, and any difference should be reported at the first differing line together with its path.